If a generator is opened while it is being removed, it reports a feature report of 0 bytes. The command fails with a "too short" hardware error, which is correct. The problem is that the session then keeps that useless handle. When the generator is plugged in again, later commands still go through the stale handle and never reach it. After a too-short failure, the next command should reach the replugged generator without the user reconnecting.

In GeneratorBench::Run, a TooShort outcome currently returns a Failed result with FailureText straight away, built from generator.FeatureReportLength(). It leaves the generator handle open. That length was read when the handle was opened, and a generator that is being removed can still be opened while Wine lists it a moment longer; that handle reads 0 bytes. Because the handle is kept, the next request reuses it instead of opening the device again, so a replug goes unnoticed. I could route TooShort into the existing stale-handle path further down, which checks whether the serial is still Listed. But that path is about requests failing outright, and I want the user to see the precise too-short message. So I'll build the result first, since FeatureReportLength must be read before closing. Then I call generator.Close() and return the result.

The test plugs a sim device with featureLength 0 and sends "FREQ 2e6". It should get no answer and exactly the -240 "too short for the request" error. OpenDeviceHandles must be 0 right after that request, which pins down that the handle is dropped. Then it unplugs, replugs normally, and checks that "FREQ 3e6;FREQ?" answers 3000000 with no errors. The sim log should hold only the 3 MHz frequency frame. Handles should be 0 after CloseAll.